The maintain verb is the only command that Ctrl-C can cancel cleanly. Other verbs that work through many pictures are coming, namely bulk copy, move and delete of checked pictures. Their usage text promises that Ctrl-C cancels between pictures with exit 3. Those verbs need the same interrupt behaviour: cancel at the next row, work even if the process started with SIGINT blocked, and restore the previous signal state afterwards. It should not be re-implemented in each command. Maintain must keep behaving exactly as it does now.

Right now RunMaintain does its own SIGINT handling. A file-local gInterrupted flag is set by OnInterrupt. CInterruptibleProgress overrides Poll to call Cancel once the flag is set. Around the RunMaintenance call, the function installs the handler with sigaction and unblocks SIGINT with sigprocmask, so a pending interrupt arrives at that point and cancels before the first row. Afterwards it restores both the old mask and the old action. All of this sits in an anonymous namespace, so the new copy, move and delete-checked paths cannot reuse it, and copying it around would be fragile.

I'll move this into a shared cli/interruptprogress.h and make CInterruptibleProgress own the signal setup in its constructor and the restore in its destructor. I prefer that to a free "install/uninstall" pair because the scope then guarantees the restore happens even if RunMaintenance throws. In maintain, that means declaring MaintenanceResult first and running the call inside a block. The progress object is destroyed, and the handler and mask are restored, before the result is reported. Presumably MaintenanceResult needs to be default-constructible for this; I should check. The flag also has to be reset when the object is constructed. Otherwise an interrupt from one run would cancel a later run in the same process.

Tests should pin down three things. A SIGINT raised while the object is alive makes Poll cancel. An interrupt pending while SIGINT is blocked cancels before the first row. After destruction, the original handler and mask are back. Maintain's cancelled result and exit path should be unchanged.